Window swapchains can end up holding more images than the frame driver ever lets frames be in flight. MAILBOX is chosen whenever it is offered, and in that mode some drivers add images of their own (Mesa gives an X11 window five). The image count should stay within what frames in flight can use, unless the window system itself needs more. It should also be observable, so a test can check it.

Today `make` queries the surface's present modes and picks MAILBOX when it is offered, else FIFO. Each generation then asks for max(minImageCount + 1, 3) images, clamped to maxImageCount when that is nonzero. In MAILBOX mode the driver need not keep to that request. The header only exposes `mailbox()`, so nothing shows how many images a window really got. I'll always present in FIFO. Every driver offers it, and it keeps to the count asked for. So the mode query and the stored mode go away. I'll also drop the +1 over the minimum, which could push past three. The count becomes max(least, maxImages), clamped to the greatest only when the greatest is nonzero. A window system whose minimum exceeds three still gets its minimum.

I'll put this in a static `imageCountFor` with `maxImages` = 3, so the rule is in one place and can be tested on its own. `mailbox()` gives way to `imageCount()`, which is 0 before the first acquire. The layer then needs a pass-through so the two-window test can check that each swapchain has more than zero images and no more than `FrameDriver::maxInFlight`. I should confirm that `maxImages` agrees with that value.